In the orders grid, if I type a count into a cell, for example "3", and then replace it with text that is not a count (such as "abc") or clear the cell, saving still writes the earlier 3. The save should match what the cell shows, so nothing should be ordered for that cell.

At the moment, TObjednavkyList::Record parses the text first. If ParseCell returns nothing, it returns false along with the bounds failures and leaves m_values untouched. So a cell that already holds 3 keeps that 3 after the operator overwrites it with "abc" or an empty string, and the save writes a value the cell no longer shows. I want to split the two cases. An out-of-range column or day still returns false and writes nothing. For a valid position, I write the parsed value, or Unchanged when parsing fails, and return whether parsing succeeded. The return value then still tells callers whether the text recorded something. The stored state follows the latest text.

A test should cover three sequences: "3" then "abc" saves no row, "3" then empty saves no row, and "abc" then "4" saves one row. It should also check HasChanges in each case. I still need to look at how the page computes HasChanges from Unchanged.